The simulated-console recorder can only record the built-in demo, because it runs the demo directly and wires the demo's music and paint report in by hand. Any other program that runs on the simulated console needs to be recordable the same way, with the desktop recorder working alike. Frames, music and the paint-keyed digests should come from whatever program the caller supplies. The recorder should not need to know anything about the demo.

RecordOnSimulatedConsole builds a DemoHost, sets its registerMusicDrivers to VKR_Rec_RegisterMusicDriver, points its report at result.report, and calls VKR_Demo_Run. The RecordingHost it hands to RecordingBegin also carries &result.report, which the recording reads to key digests by demo paint time. So the demo is fixed in two places: which program runs, and where paints are reported. To make the recorder generic I want it to run options.program with options.programContext and take its status. When no program is given, the status is 0. Music drivers go through a shared program host: Host_SetMusicDrivers with our WAV driver before the run, and nullptr after, so nothing stale remains for a later run. Paints come from Host_Paints, which RecordingBegin resets. That means the RecordingHost no longer carries a report pointer, and the include changes from demo_main.h to program_host.h.

The desktop recorder gets the same treatment and becomes RecordOnDesktop. The demo-specific entry point moves to a separate record_demo header that supplies the demo as the program. The frame budget comes from options.expectedMs in place of the demo part's end. One edge case: a program that never reports a paint should still get digests. I would key those by frame number until the first reported paint, then restart the file keyed by paint time. A test should check that a program's status passes through, and that the music drivers are cleared after the run.